The Calibrate and Open Recorder buttons on the main live panel just clear poll flags and show their panels, so the panel-opening logic is duplicated in the loop code. Each panel should own how it opens. Opening the monitor should also hide the main panel until the monitor is closed.

Right now LiveLoop::CBF_ButtonCalibrate clears m_app.flags.poll and shows calibpanel. CBF_ButtonOpenRecorder clears pollrecord and poll and shows recpanel. That open-panel logic lives in the loop, while the calibration and recorder work now sits in their own classes: Calibration gets the flags and panels, and Recorder exposes CBF_ButtonOpenRecorder. I will make both LiveLoop callbacks delegate to m_app.calib and m_app.recorder, and include their headers. Then flag handling and any dimming or initialisation happen in one place and can't drift from a second copy here. I still need to check that Calibration really defines CBF_ButtonCalibrate. I also need to check that m_app owns the calib and recorder pointers and builds them before any button can fire.

The monitor stays in LiveLoop for now. It keeps clearing pollrecord and poll, but it also hides m_app.panel.widget before showing the monitor, so the monitor takes the main panel's place. The edge case is the monitor's close path. It has to show the main panel again, or the user is left with no main window, so that close path still needs a look. A test should press each button and assert the flags end up 0 and the right panel is visible. For the monitor, it should assert the main panel is hidden and comes back when the monitor closes.